The comment on the thinnest-ground threshold in GreyPage describes it as a ground's thinner side, which no longer matches what it measures: the side of a solid square of ink, independent of letter size. The medianHeight comment is also garbled. Both should be accurate for readers.

Right now thinnestGround is set to twice smallestInk, and its comment calls it the thinner side of a ground, in pixels, below which the ground is left alone, naming rules, bullets and black squares as examples. That is not what the threshold means. It bounds the smallest solid square of ink a ground must hold, and that bound does not scale with how small the page's letters are. A thin rule or a bullet holds no such square, so it fails. A black square is listed with them, so the comment should say the same about it. I keep the value and the mention of fewestLightPieces as they are and rewrite only the wording. The code that applies the threshold, probably darkGrounds, still needs a look to confirm it actually tests for a solid square and not a thinner side.

The private medianHeight comment currently reads "medianInkHeight of the pieces, pieces of this page," which is garbled. I restate it plainly: it is the median height of the given pieces of this page, counted the way medianInkHeight counts it. Neither edit changes behaviour, so no test depends on them. If darkGrounds is changed to match, a test should pin that a rule, a bullet and a black square are not taken as grounds, whatever the letter size.